Writing one frame at the largest possible LONG position through a compressed AVI stream is accepted today. The position after that frame then cannot be represented as a LONG. Such a write should be refused with AVIERR_BADPARAM before the frame reaches the encoder, so stream positions and length stay valid.

AviCompressedStream::write takes one frame per call and refuses a call when samples isn't 1 or start is below m_length. Those checks keep the encoder's timestamps rising. They do not limit how high start may go. A frame at LONG's maximum passes, gets encoded, and the position one past it, which is probably what the stream length becomes, overflows. The fix is to also refuse start equal to std::numeric_limits<LONG>::max(), which needs <limits>.

Samples is always exactly 1 here, so checking against the single maximum value is enough. A general "start + samples fits" test like the one the plain write stream is getting would work, but it adds nothing in this case. The refusal has to come before encode, so the encoder never sees a frame that cannot be recorded. The test should write at 0x7FFFFFFF, expect AVIERR_BADPARAM, and check that the stream length is unchanged afterward.